Shader loading keeps its own fixed 16 MiB cap and its own seek, tell and read steps. A read that comes up short is quietly ignored and leaves zero bytes in the source. Shader files should be read through the same shared whole-file input path as the other inputs, so that refusals and failures behave the same everywhere. The arbitrary per-file cap should no longer apply.

Right now Shader::readFile calls openInputFile with kMaxShaderFileBytes. If the fault is TooLarge it prints "Shader file too large:" with the error. Any other failure gets the "not found" message. It then seeks to the end and takes ftell as the size, where a negative value is reported as missing. It rewinds and freads into a string, ignoring the count, so a short read leaves zeros that end the source for GL. That duplicates what a shared reader should do. It also ties shaders to a fixed bound at the moment openInputFile is losing its byte-limit argument and the texture code drops its budget. The test helpers now size the sparse file at twice the machine's memory, which suggests the real limit becomes what can be held in memory.

I will have readFile ask the shared input layer to read the whole file into the string and return a fault. I keep the two messages, TooLarge versus everything else, so output stays the same. The seek and read code, kMaxShaderFileBytes and <cstdio> then go. I still need to check that the shared reader keeps the non-blocking, regular-file-only open that the comment promises. The tests should check that a FIFO, a directory, /dev/zero, /dev/urandom and the sparse file each return an empty string with the right message and without hanging. The sparse case probably reports as too large.